When the tests run as root and ask for an unprivileged run, the program is started as user 65534 straight from the build location. If the checkout sits in a private directory (for example a 0700 directory under /root), that user cannot reach the binary, so the exec fails and the test fails for reasons unrelated to the program. Unprivileged runs should work wherever the project is checked out. Also, the runner should stop forcing SIGXFSZ to be ignored; the program under test should have to handle that signal itself.

Right now run_pidrm forks and, in the child, changes into the test directory. If a file size limit is set, it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. When limits.unprivileged is set and the effective uid is 0, it switches to gid and uid 65534 and then execs PIDRM_BINARY. Once the child is user 65534, every directory on the way to the binary needs search permission for others. A checkout under a 0700 root home directory blocks that, so execl fails and the child exits with 127.

I could widen the permissions on the checkout, but the runner should not touch the user's tree. I could exec before dropping privileges, but then the program would not run as the unprivileged user. So when we drop, I copy the binary into a TempDir before forking. I give both the directory and the copy owner-all plus read and execute for group and others, and exec that copy. I work out the drop condition once and use it for both the copy and the setuid, so they always agree. The optional TempDir lives until the function returns, which is after the child has been waited on, so the copy outlasts the run. When we do not drop, the path stays PIDRM_BINARY. The TempDir path itself must be reachable by others. That probably holds under the system temp directory, but it needs a look.

I also remove the SIG_IGN of SIGXFSZ, because the test should find out whether the program ignores it. The comments in RunLimits need to say this. A test should run as root from a 0700 directory with unprivileged set, and check that the output is correct and the permission rules apply.